The test helper that drags a header section edge with the mouse does not behave the way a real user drag does. It sends the press and release to the header viewport, and it builds the intermediate moves by hand and delivers them straight to that widget. Because of this, the tests that resize columns with it can pass or fail for reasons that never occur in the application. The helper should simulate press, moves with the button held, and release the way the window system delivers them, so resize tests reflect real behaviour.

Right now dragSectionEdge takes the right edge of the section from sectionViewportPosition plus sectionSize minus one, at half the viewport height. It calls QTest::mouseMove and mousePress on the viewport widget. It then builds ten QMouseEvent moves with Qt::NoButton and Qt::LeftButton held and sends them to the port with QApplication::sendEvent, and finishes with QTest::mouseRelease on the port. Sending synthetic widget events bypasses QApplication's own routing: no window-level mouse grab, no implicit button-state tracking, no enter/leave handling. So the header's drag logic sees a sequence that no real session produces. The mixture of QTest widget calls for press and release with hand-made moves makes it worse.

I want everything to enter through the top-level QWindow, the way platform input arrives. I'll fetch port->window()->windowHandle() and assert it exists, since an unshown or native-less widget has none and the test should fail clearly there. A small lambda maps a viewport x coordinate to window coordinates through global space, using mapToGlobal then the window's mapFromGlobal, so scroll offsets and header placement are handled. The press, the ten moves and the release then all go through the QWindow overloads of QTest. QTest then tracks the held button itself, so I no longer need the hand-built QMouseEvent and can drop the QMouseEvent include in favour of QWindow. Step count, edge position and the final processEvents stay as they are.

The tests that call this helper should still resize the section by dx. Their assertions on section widths and elided text should hold under the more realistic input. If any now fail, that exposes a real difference the old helper was masking.